A saved drawing target can come back after the object behind it has been destroyed. This happens, for example, when a modal box or a page rebuild restores the previous target. Any later drawing then goes through a dangling pointer. A restore should leave no target current if the saved object has ended since it was saved. The same applies when a new object has been created at the same address. Targets that still exist should be restored as before.

Today vxgraphic_save copies only the handler and object pointer. vxgraphic_restore writes them back without any check. If a vxImage is destroyed between the save and the restore, the stale pointer becomes current again, and calls like vxg_setpixel use freed memory. A plain pointer comparison cannot catch this, because a new vxImage built in the same storage has the same address. I therefore give each object a serial number the first time it is selected, and the save records it. Restore accepts the saved target only if the object still maps to that same serial. Otherwise it clears the current target. The vxImage destructor calls a forget function that deselects the object and drops its entry. The registry is shared across threads, because a target may end on another thread, so it needs a lock. It is also never destroyed, so that objects ending at exit still find it. Other target types, such as window pages, probably need the same forget call in their destructors, and that still needs a look.

The test in this file should pin down three cases. An image is saved and then destroyed, and the restore gives a null object and zero width. A new image placed at the same address with placement new is still not accepted by the restore. A saved "no target" still restores to none.